A client that keeps sending requests without reading the answers can make the server's memory grow without bound. Unread input piles up in the socket's buffer, and unsent replies pile up in the write queue. The server should stop taking in more work from such a client until it catches up, so that one connection cannot exhaust memory.

Right now readFrames calls readAll on every readyRead and appends whatever arrived to the frame reader. Nothing limits the socket's read buffer, so a fast sender fills our process memory instead of the kernel's buffers. reply also keeps writing encoded frames no matter how much is still queued in bytesToWrite. I plan to cap the read buffer with setReadBufferSize, so excess input waits in the system. Before handling each frame I will check the write backlog. If it is over the limit, I stop and set a waiting flag. A bytesWritten handler resumes reading once the backlog drops to half the limit. Using half gives hysteresis, so reading doesn't toggle on every write.

Encoding also copies large replies once more just to add the frame length. So send will take ready CBOR and write the 4-byte big-endian length and the payload separately. Row replies can then be built straight from a byte view. Request handling moves into serve, which sits under a bad_alloc guard. refuse must switch to send. A test should pin down that a client which never reads stops being served while the server's memory stays bounded, and that serving resumes once the client drains its answers.